The compile tool's public interface is still named in Italian: the function, the request and result types, and fields such as the failure message, the error list and the written-file list. The codebase is moving to English names. Rename them, and update every caller and test so the build and the tests still pass.

This test file imports tool::compila_sorgenti, tool::esito_compilazione and tool::richiesta_compilazione. Its compile helper then checks e.guasto and e.errori on the result. The tool's entry point is being renamed to compile_sources, taking a compile_request and returning a compile_result. The result's members become failure, errors and written. Once the header changes, this file will not build until it follows. I switch the using-declarations and the helper's type and call. Every other argument of the brace-initialised request stays the same, including with_plan.

I keep the fixture's behaviour the same. A call with no failure and no recorded errors must still pass, so the assertions only change their names. Members that are not being renamed, like codice_errore, are left alone. The other tests that call the tool need the same update, and probably any code that reads the request fields. The existing tests are the check: they should compile and pass with no change in meaning.